Some statements in the army-operations code run far past our line-length limit. One is the garrison adjustment to a target row's enemy strength in EngageRow. Another is the army score expression in RunArmyOperations. Both are hard to read and review, and they stand out from the neighbouring code. I want them wrapped to fit the limit, with the computer players' behaviour left exactly as it is.

EngageRow puts its guard and the subtraction of Garrison from EnemyStrength on one line. The result is clamped at zero and cast to a 16-bit unsigned value. RunArmyOperations builds score in a single expression from ArmyValue, the posture term, TheatreIdle, Losses and the leader's Tactics. Nothing here is wrong. The issue is that these lines exceed the limit, as do matching lines elsewhere in the project (the city-score store and the benchmark registration). So this is a layout pass, not a logic change.

For the if, I keep the condition on its own line and indent the assignment below it, with no braces, so the std::max and static_cast logic is untouched. For score, I could break the expression at an operator. Instead I end the declaration after the Losses term and add Tactics in a separate statement, which reads more cleanly. That is only equivalent if the arithmetic stays in long. The sum before it is already long through the 50L, 2L and 5L factors, and adding Tactics to a long variable promotes it the same way the old single expression did, so the value and the fromScore band are unchanged. A test should confirm that computer-player turns produce identical results before and after, for example deterministic runs at the same turn counts the benchmark uses.